Sending the sales-order options to the cloud can produce a malformed request body. The consumer code from CLI_COD_CONSUMIDOR is written into the JSON as a bare number, exactly as the column holds it. Any text in that column that is not a number therefore goes out as broken JSON, and the cloud rejects it with no clear cause. Such a value should be stopped before sending, with an error that names the column and shows the offending value. The options services should also use the synchronizer's own cloud access.

Today `EnviarPedidoVenda` reads the options row again and builds the body with `TJsonEscritor`. It writes "consumidorId" through `NumeroTexto`, which emits the text unquoted. When the column is empty, a "0" keeps the body valid. Nothing checks any other value. A stray letter, a space or a decimal comma in CLI_COD_CONSUMIDOR goes straight into the body as invalid JSON, and the only sign of it is a failed request. The row-to-JSON helper `TLinhaJson::NumeroTexto` now checks with `EhNumeroJson` and throws `EBorvanErro` naming the column. I want this path to behave the same way and give the same kind of message.

This body is built by hand rather than from a `TLinhaJson` row, so I can't reuse that helper. Instead I work out the value first, with "0" as the fallback for empty. I then check that value with `EhNumeroJson` and throw `EBorvanErro` with the column name and the value in quotes. Checking after the fallback means the empty case still passes as 0. The error is raised before any network call, so nothing half-valid is sent. That needs the `base/erros.h` include. `TSincronizarBase` now carries `FNuvem`, and the service constructors take a `TAcessoNuvem`. So both `TLumioOpcaoService` constructions, here and in `ExecutePedidoVenda`, pass `FNuvem`.

Tests should pin three cases. A numeric consumer code goes out unchanged. An empty or missing value is sent as 0. A non-numeric value throws an error that mentions CLI_COD_CONSUMIDOR and the value, and no request is made.